The fuzzing harness quietly skips the designer stage whenever a loaded page reports more than 1000 sheets. It also skips the table dialog for any table that claims more than 1000 areas. Those are exactly the oversized inputs most likely to show how the designer and dialog cope with large counts, and the skips hide them. They should go through the designer and dialog like every other input. Any slowness or memory growth should then appear as slow inputs or memory stops, not as a skip count. The end-of-run summary should stop reporting those two skips.

Today `exercise` has two paths into the designer stage. One follows a failed `page.load`, where the designer still opens whatever could be read. The other follows the save-and-reload rounds. Both first compare `page.pagesCount()` against `designerSheetLimit`, and above it they set `skippedDesigner` instead of calling `exerciseDesigner`. Inside `exerciseDesigner`, on round 0, a table field goes to the skip branch if its `splitsCount()` exceeds `dialogAreaLimit` or if `dialogs` has already reached `dialogTableLimit`. Each worker reports a bitmask. `main` decodes bit 1 into `skippedSheets`, bit 2 into `skippedDialogs` and bit 4 into `manyFields`, and prints all three in the summary.

The sheet and area limits were there because one rectangle per page, or one dialog row per area, could make a single case run far too long. The comment already says a file's page count is "left to the loader to bound". Skipping on top of that means the designer never sees the inputs whose counts come closest to what the loader accepts. I want that behaviour measured, not filtered out. The harness already has the right way to flag trouble: inputs over 2 s count as slow, and over 1 GB as memory stops. Either one sets a nonzero exit status. If the designer or dialog still scales badly with these counts, that should show up there.

I considered raising the two limits, but that only moves the blind spot. I am removing both limits outright. I am deliberately keeping `dialogTableLimit` and `designerFieldLimit`. Those cap how many tables get their dialog opened and how many stacked fields get clicked through. They bound the amount of repeated interaction per case, not the size of any one structure, so they remain a fair trade between coverage and run time. After the change, the table-dialog condition depends only on `dialogs >= dialogTableLimit`.

For the failed-load path, the designer now always opens the partial result, whatever the page count. That is the point, but such a case might now take long enough to hit the slow or memory thresholds. That is an honest finding and not a harness bug. I will leave the remaining skip bits at 2 and 4 rather than renumbering them. That keeps the worker report format unchanged, and an unused bit 1 costs nothing. `parts.at(3)` is still parsed the same way for the two remaining flags.

A few other things have to change with this. The `skippedSheets` counter and its accumulation in the worker-reading loop go away. The summary `printf` loses two `%d` and one `%lld`, and its argument list must stay in exact step with the format string. After the edit it is `dialogTableLimit, skippedDialogs, designerFieldLimit, manyFields` against `%d`, `%lld`, `%d`, `%lld`. The wording becomes "table dialog skipped past the first %d tables". Since anything parsing that summary line would see a different shape, scripts that read it probably need a look.

To check the change, I would feed the harness a file with well over 1000 pages and one with a table claiming well over 1000 areas. Both should actually pass through `exerciseDesigner`, with the dialog opened for the table. The dialog-skip count should rise only once more than `dialogTableLimit` tables appear. The summary line should print with the remaining counts in the right slots. The process exit code should depend only on crashes, slow inputs and memory stops, as before.